The status board shows when the last scan completed, through "unconfirmed_since". It never shows since when the panel has stopped answering at all. An operator cannot tell "data is stale but the link is up" from "the panel has been silent since a given time". The board should report the moment the panel stopped answering. It should clear that moment once a scan completes again.

Today BoardSink::state copies state.stale onto the board. It fills "unconfirmed_since" from state.lastCompletedScan whenever the data is stale. That tells the operator when data was last good, not when the panel went quiet. A failed scan leaves the channel failing or closed. A completed scan is the only thing that ends the silence. So I want a separate timestamp, kept in the sink across calls as an optional noAnswerSince_ in the header. It is set to WallClock::now() on the first state update that is stale with a channel not Open. It is not overwritten while the run of failures lasts, and it is reset as soon as state.stale is false. I compute it before taking board_.mutex, next to the other unlocked work, and then write it out as RFC 3339 using utc_, or null.

The initial board snapshot in the Board constructor also needs "no_answer_since": null so the key is always present. One edge case: stale with the channel still Open leaves the value as it was. That does not start a new silence and does not clear an existing one. A test should cover three things. The timestamp stays fixed across repeated failed updates. It clears on a completed scan. Stale-while-Open does not set it.